Three benchmarks each set the same "every adjustment slider moved" values by hand: brightness, contrast, saturation, exposure, sharpen, noise and vignette. Copies like these can drift apart without anyone noticing. All three should share one definition so they keep measuring the same workload.

Three places set the same eight fields on an AdjustmentArguments: a setAdjustments helper, BM_AdjustmentsAtFullSize, and an adjust() member on a harness class. The values are brightness 0.05, contrast 1.1, saturation 1.2, exposure 0.3, sharpen 0.4, noise 10, and the vignette enabled. Only the vignette radius differs. Two callers use 0.96 times the larger frame dimension, and the full-size benchmark uses double(float(0.96 * 724)), probably to match a float round-trip elsewhere. So I keep the radius as a parameter instead of working it out inside the helper.

The helper goes into the shared bench header next to runBenchmarks, as an inline function in namespace bench. That header now needs render/AdjustmentArguments.h. Order of assignment doesn't matter because these are plain fields. The full-size benchmark still sets vignettecolor itself afterward, because the others don't. The harness calls moveEverySlider unqualified, which probably resolves because it sits inside the bench namespace. I should check that it compiles. The benchmarks should report the same work as before.